Saving a large PNG is slow because all the compression runs on one processor. I want it to use the processors that are available, and the file must be byte-for-byte the same whether one processor or many did the work. The pixel data must stay one valid zlib stream that plain zlib can inflate and checksum.

Alongside this, reading a file's rows should become one simple pass from top to bottom into space the caller provides. It should also be able to hand back 3 bytes a pixel with the alpha dropped. A save whose rows stop coming partway must fail cleanly and leave no file, for PNG, BMP, JPEG and TIFF alike.

Today `file_rows` serves rows by index. `row(y)` returns the reader's own row and `row_into(y, target)` decodes into a buffer the caller owns. The reader only moves forward, so asking for row 300 after row 499 gives null. A row already decoded into the caller's target cannot be asked for again through `row()`, which is exactly what the old mixed-step test pins down in the streamed case. `pixel_rows` is a plain struct holding a callback keyed by y, and saves take it as const. That shape does not suit work that has to run ahead of the consumer, such as compressing slices of rows on several threads. It also invites random access the reader cannot honour anyway.

I am moving to a pull model. `pixel_rows` becomes a base class built from a shape, with a virtual `next(space)` that returns either the caller's space or a row the reader already holds, and null once the rows run out or fail. `file_rows` follows the same rule, and `use_pixel_bytes(3)` lets callers ask for RGB rows. The filter pipeline and the codec registry are already being reworked around this: JPEG and TIFF get row encoders, and the declared save functions take non-const rows. I could keep the index API and add a parallel path beside it, but two access patterns on one reader is how the "already consumed" special case crept in. A single forward cursor is simpler to reason about.

For PNG, the rows are probably split into pieces of a fixed number of rows, and each piece is deflated on its own. The output depends on where those boundaries fall, so they must be set by the rows and never by the number of workers. Otherwise the one-processor and many-processor files would differ. The pieces also have to join into one zlib stream. Every piece except the last must end on a byte boundary without finishing the stream, only the first carries the zlib header, and the Adler-32 of the whole is combined from the pieces. I still need to check how the encoder handles a picture small enough to be a single piece.

The first test is the one that matters most. A 900 by 700 RGBA picture, with low-entropy noise in the colour channels and an alpha that steps down with the row, gives several pieces of real work. I encode it twice: once with affinity pinned to the first available CPU, then with the full original set, which also restores the process. I expect the bytes to be equal. Then I walk the chunks from offset 8, join every IDAT payload, and let zlib's `uncompress` inflate the result. It must return `Z_OK` and exactly height times (1 + width × 4) bytes of filtered data, which checks both the joins and the combined checksum independently of our own decoder. Finally, a decode through `decode_image` must give back the same pixels.

The large-file streaming test now reads every row in order through `next` into one row-sized buffer. A further call must return null with an error set. The damaged-CRC and truncated-file cases keep their expectations, only driven by `next`.

The mixed-layout test becomes a loop over plain and interlaced files and over 4 and 3 bytes per pixel. Each pixel is compared against the whole decode, with the space pre-filled with 0xA5 so that stale bytes would show. The failing-rows save test defines a small subclass that fills 12 bytes and yields the first row only. It is run against PNG, BMP, JPEG and TIFF, and each save must fail with "rows could not be read".